The forms unit's start-up makes the application, screen and mouse objects and registers the control classes, but it does not make sure a window system is running. Until the program calls Application->Initialize (or Run), there is no QApplication. Code that runs during or right after unit start-up and touches cursors, screens or widgets therefore finds nothing to work with. A QApplication this library creates is also never freed at shut-down. The forms unit should bring the window system up when it starts and tear it down when it finishes. It must still respect a QApplication that the program or a test's main already made.

Today the only place that creates a QApplication is TApplication::Initialize. It makes one into OwnApp when QCoreApplication::instance() is null and turns off quit-on-last-window-closed. Run calls Initialize, but InitForms, the forms unit's start-up, does not. It registers control classes, the TCursor ident mapping and creates Mouse, and per the header also the application and screen objects, all before any GUI application may exist. LoadCursorA guards only on QCoreApplication::instance() being non-null. So a plain QCoreApplication, for example from a console test, passes the guard, and the function goes on to build a QImage and a QCursor, which need a QGuiApplication. Nothing ever deletes OwnApp, so it outlives the unit shut-down and is torn down, if at all, only at process exit.

The cause is that starting the window system is tied to a TApplication method instead of to the unit's life cycle. I want one function that holds the "create a QApplication unless one exists, never quit on last window closed" logic. InitForms calls it first, before anything else in start-up, and Initialize keeps calling it so existing programs that call Initialize or Run behave as before. Calling it twice is harmless because of the existing-instance check. I could instead make InitForms call Application->Initialize, but the application object may not exist yet at that point in start-up, and the window system is not really a property of TApplication anyway. A free function outside the anonymous area near AppArgc/AppArgv is the simpler fit. It needs a forward declaration near the top of the TApplication section.

For shut-down, DoneForms should delete OwnApp and null it. Since OwnApp is only set when this code created the QApplication, one made by the program or a test's main is left alone. That is the ownership rule I want. It also means a later start-up after a shut-down creates a fresh one. The ordering needs a look: every widget, form and loaded QCursor must be gone before the QApplication is deleted. LoadedCursors is cleared just before, which is good. Whether DoneApplication's DestroyForms always runs before DoneForms, and whether Screen and Application are freed earlier in DoneForms, still needs checking, because deleting the QApplication under live widgets would crash.

LoadCursorA's guard should ask for a QGuiApplication via qobject_cast rather than any core application. Without a GUI application it returns nullptr, as it already does for a missing name or resource. GetSystemMetrics already checks QGuiApplication::instance(), so that path is fine. ProcessMessages only checks the core instance. That is probably acceptable for an event loop, but I'll glance at it.

The header comments for Initialize and RegisterFormsUnit should now say that the unit's start-up starts the window system and its shut-down frees what it made. While I'm in the file, its formatting gets brought in line with the project's formatter: case labels on their own lines, one-line function bodies expanded, rewrapped tables and banner comments. None of that changes behaviour.

Tests should pin down several things. After the forms unit starts with no prior application, QCoreApplication::instance() is a QApplication and quitOnLastWindowClosed is false. When a test's main made its own QApplication first, start-up reuses it and shut-down does not delete it. After shut-down of a self-made one, the instance is gone, and another start-up works. LoadCursorA returns nullptr under a bare QCoreApplication instead of crashing.